The demo macros for the measured C 1s spectrum have two gaps in their tests. The line-shape example is checked only on its Voigt component. The Shirley background can be fitted together with the peaks, but no worked example covers that at all.

I want the line-shape demo to also show the asymmetric Lorentzian (LA), with its reported area checked against its closed form. I also want a new demo that fits a Shirley background with the peaks, and a test that proves the exported background really is the Shirley integral of the fitted components. Holding the levels at the values of the subtracted background should give the same result as subtracting first and then fitting.

Today the test fixture has importSpectrum and var, and one test, LineShapeExampleAgreesWithTheVoigtClosedForm, reads c1s_shapes.mac from the demo resources by hand and runs it. It expects exactly three printed lines and checks the Voigt height, FWHM, reduced chi-square and the C-C percentage. The new test for the fitted Shirley background needs the same steps of importing the C 1s file, reading a macro and running it. So I am pulling those steps into a helper, runC1sDemo(macro), which returns what was printed. Both tests can then stay about their checks.

For the shapes demo, the macro will now print five lines. It should also leave laB, laC and laarea in the variables. laB and laC are probably the height and width of the LA row the macro reports. The header for laArea states the closed form: h (w/2) (sqrt(pi)/2) (G(a−1/2)/G(a) + G(b−1/2)/G(b)). I am recomputing that in the test with std::tgamma for the exponents 1.5 and 2.5 that the macro uses, and comparing to laarea at a relative 1e-6. Both exponents are above 1/2, so the area is finite. The closed form is independent of m, because the convolution weights sum to 1, so a convolved LA in the demo is still checked correctly. The comment on the test should name the Beta-function integral next to the Voigt one.

The new test is FittedShirleyExampleAgreesWithLiteralSumAndSubtraction. Running c1s_background_fit.mac should print five lines with no alerts and fitok set to 1. The macro probably also fits once with the Shirley levels held at those of a subtracted background. The test then compares heldpct1 with subpct1 to within 0.5 percentage points, which pins the equivalence with subtract-then-fit. It also requires fiterrA4 below 10, so the fitted low level is actually determined.

The core check works on the exported buffers. After the fit, the document should have 8 buffers: 3 is the sum, 4 to 6 are the components and 7 is the background, all on the measured X. I rebuild the background independently. I sum shapes::galo over the three fitted rows using fitA..fitD, which is why the test needs the line_shapes header. I integrate from the lowest X with a midpoint rule ten times finer than the point spacing. I sort X first because the spectrum may be stored in descending order, and I look the integral up by X value through a map. The expected background at each point is low + (high − low)·I(x)/I_total, using fitA4 and fitB4 as the levels. The tolerance is 2e-3 of |high − low|, since the quadrature is only approximate.

I also check that buffer 3 equals the components plus the background at relative 1e-6. The tolerance is relative because the sum is kept in single precision. Using ASSERT inside the loop keeps a mismatch from flooding the output, and streaming bg.X[i] names the failing point.

Edge cases. The map lookup depends on exact X equality between the sorted copy and the buffer, and this holds because both come from the same values. If high equals low the tolerance collapses to zero, but a real C 1s spectrum has a step. The macro files themselves, the galo signature and the buffer ordering of the export still need to be confirmed against the fit code. The FitFigure test elsewhere expects four exported peak buffers with the Shirley as the last, which fits with this layout.